The high-pass and low-pass filters on the Fourier-transformed image each keep their own copy of the loop that measures how far every coefficient lies from the spectrum centre and zeroes it. The two copies differ only in which side of the radius gets cleared, so they can drift apart. The filters should share one definition of that distance test, and their behaviour should stay exactly as it is now.

Right now HiPass and LoPass both walk every plane through ForEachPlane and every (X, Y) in the FWorkSize square, with C = N / 2 as the centre. Each computes QLTrunc of the Euclidean distance to the centre. HiPass zeroes the real and imaginary parts when that value is <= Radius, and LoPass zeroes them when it is > Radius. The bodies are duplicates, and the only difference is the comparison. I will add a private helper, ClearByDistance(Radius, Inside). It computes the truncated distance D once and clears the coefficient when (D <= Radius) equals Inside. HiPass then passes true and LoPass passes false. That keeps the truncation, the centre choice, and the inclusive/exclusive boundary identical to today. I prefer a bool flag over passing a comparison lambda because the split really is binary and a flag keeps the inner loop simple.

The declaration goes in the class next to ForEachPlane, with a comment saying which side each value of Inside clears. The boundary needs care. A coefficient whose truncated distance equals Radius exactly is cleared by HiPass and kept by LoPass, so together the two filters cover each coefficient exactly once. A test should pin this down. It should fill the planes, run each filter, and check that HiPass followed by LoPass at the same radius, or the reverse, zeroes everything. It should also check that a point at distance exactly Radius behaves as described.